The lens table in an analysis today ranks rows by photo count alone. Built-in and unknown lenses get mixed in among real named lenses. Named lenses should come first, then the built-in and unknown ones, with each group ordered by most used. The tally test has to expect that same order.

The test TallyCategories.AsCountingTheWholeSortedList builds its expected table with CountCategories. For Quantity::Lens it then applies a stable_sort on Count descending, because that is how CategoryCounter::Tally orders lens rows now. Tally is changing to sort on two keys. The first key is whether NamesLens says the category names a real lens, and the second is Count. So the test's expected table has to be sorted the same way, or every lens comparison will fail whenever an unnamed label outranks a named one by count. I'll include analysis/lens_label.h for NamesLens.

I'm keeping stable_sort on purpose. Within each group and count, ties must keep the collation order that CountCategories produces, and a plain sort could reorder them. The comparator returns namedA when the two flags differ, and falls back to a.Count > b.Count otherwise, which matches Tally's rule. What the test pins down is that the chunked tallying over every locale, size and order gives exactly this two-level order.